Drawing a polyline whose points lie far outside the plot is slow and can come out wrong. The line walker steps through every pixel of the whole segment, even though only the part that crosses the paint area is kept. With coordinates near the limits of a 32-bit int, the walker's intermediate arithmetic can overflow. I want the walker to accept a rectangular window and report only the runs that fall inside it. Each run must be trimmed to the window, and the pixels must be exactly those the full line would give after clipping. This must hold for segments of any length.

Today ForEachLineRun takes the two endpoints and an end mode and calls a vertical-run or horizontal-run callback for every run, from one end to the other. Anything outside the drawable area is dropped later, by the canvas clip rectangle or by the plotter's accumulator. The work is therefore proportional to the full length of the segment, not to the visible part. A trace point far off-screen turns one short visible stretch into a walk of up to billions of steps. The error-term products of the stepping, dx times dy, are also formed in int, and with endpoints near INT_MAX they no longer fit.

I want an overload of ForEachLineRun that also takes a RunWindow, meaning first and last column and first and last row. It should jump straight to the first step that can touch the window, stop once the walk has left it, and trim each run to the window's bounds. The jump computes the error term at an arbitrary step, and that needs 64-bit arithmetic so that a segment ending at INT_MAX still lands exactly.

The obvious alternative is to clip the segment geometrically first and then walk the shorter piece. I am not doing that, because a clipped endpoint has to be rounded, and restarting the walk from a rounded point changes the walker's decisions. Pixels near the window edge would then shift by one. The requirement is that the window cuts the runs without moving them, so the walk must keep the original line's error term and only skip ahead.

The edge cases I need to handle are:
- a window that lies entirely off the line, which must produce no runs at all;
- a run that straddles a window edge, which must be cut rather than dropped;
- the Included and Excluded end modes, where the end pixel may sit exactly on the window border;
- degenerate, vertical and horizontal segments;
- windows only one pixel wide or high.

On the caller side, the plotter probably builds one window from the paint area, widened by the pen footprint's reach. It can use that window both for the walker and for its accumulator, instead of the separate row and column accumulators it builds now. That part needs a look when I wire it up.

The tests should pin down two things. First, a randomized comparison. For thousands of random segments and random small windows, I paint the full line on a canvas clipped to the window, and separately paint the windowed runs with no clip. The two images must be identical. Each run must also lie within the window, both columns and rows. Second, a segment from (10, 20) to near (INT_MAX, INT_MAX) clipped to a 100 by 100 window. Its runs must match those of a short segment from (10, 20) to (110, 120), and there must be exactly 80 pixels, one per row down to the window's bottom edge. That test needs climits for INT_MAX.